Memo objects that set Processing.ProcessAt are laid out as if the setting were absent. They are evaluated where they are placed, so a text above the rows it counts shows a running or empty total. A typical case is a group total in the group header, a page row count at the top of the page, or a grand total in the report title. FastReport fills such texts in later: when the report, page, column, data band or group they wait for has finished. The layout should do the same and keep the box where it was placed. paCustom has no script support, so it should fall back to the end of the report and say so once in the log.

Right now a memo's text is evaluated once, when its band is rendered, and the result is pushed into the page's items in the band-placing loop. Processing.ProcessAt is parsed into the memo as processAt, but building the text ignores it. Any aggregate it shows is whatever the accumulator holds at that moment. For a header or title placed before its data, that is wrong.

The scopes that matter already have clear closing points in Builder. The report ends after all pages have run. The report page ends where endPage(true) is called in the page runner. The page ends at the end of endPage after the top-printing overlays. A column ends in the column-closing path after the column footer. A data band ends after its footer and keep handling, and a group ends in closeGroups right after its footer prints. So I keep one list of waiting texts per scope and fill each list at its closing point. Both group ends and data ends nest, so each list is a stack. A data band records the list size when it starts, and each group level records it when its header prints. Closing fills only the entries from that mark on and then truncates the list. That way an inner group never consumes an outer group's texts.

Placed items can move. A kept block may carry a text to a later page, so a bare index isn't reliable. Instead each placed text gets a unique pending number; PreparedText gains a pending field for this. The deferred entry remembers the page and item index as a hint. When filling, I check the hint first and otherwise scan that page and the following pages for the matching id. While the text is being laid out, pending holds an object number. Placement swaps it for the text's own serial, because one object can be placed many times. I skip this while counting_ so measuring passes don't register anything. deferredObjects_ is empty when no report uses ProcessAt, so the placement check costs nothing in the common case.

Filling re-measures and re-places the memo with the current context. ctx_.page is set to the page where the text was found and restored afterwards. The new text replaces the old one, but the old rect is kept: the layout around it is settled, so growing the box isn't an option. If placement yields no text, because a highlight now hides it, I clear its lines rather than remove the item, so indices stay valid. pending is reset to 0 in both cases. After the pages are built, every list is flushed once more. This covers AtReportEnd, paCustom, and anything a scope never closed. I need to check that nothing reads pending besides this code, and whether consumers should ignore it.

Other timings the code suggests are worse. A second full layout pass, like the one for TotalPages#, would reflow everything and cost a whole rerun. Patching the text when its aggregate resets would need each total to know which texts display it.

A test should use a grouped dataset long enough to span two pages. It should put a report-end total in the title and a "now" text with default processing. It should also have a page-end row count and a group-end group total in the header. Then it checks that the title reads the grand total and the default text the value at placement. Each page should show its own row count and each group header its own sum. Finally, no item should be left with a nonzero pending.